The text tests are looser than they should be and miss some edge cases. The glyph colour check accepts an off-by-one difference on every framebuffer, even a plain one that should keep colour bytes exactly, so a small colour error there would pass unnoticed. The UTF-8 checks never try the boundary characters: the highest two-byte code point and the lowest four-byte one. Nothing checks that a view ending mid-sequence is read only up to its end, or that drawing only spaces leaves no ink. Tighten and extend the tests to cover these.

Right now `text_colour_test.GlyphsTakeTheStyleColour` treats any pixel that differs from `frame_background` by more than 1 as ink. It then requires that pixel to be `within(colour, c.colour, 1)`, and it does this for every `framebuffer_kind`. That tolerance makes sense for an sRGB framebuffer, where the colour is encoded and decoded and can round back by one step. A plain framebuffer has no such excuse: the bytes written should be the bytes read. I want the tolerance to depend on `GetParam()`, 0 for `framebuffer_kind::plain` and 1 otherwise. That keeps one parametrised test and avoids splitting it in two. The ink detection against the background stays at 1, because only the colour match needs to be exact.

The `replaced_sequence_length` table has ordinary multi-byte characters and several malformed inputs, but nothing at the range limits. "\xDF\xBF" is the last two-byte character. "\xF0\x90\x80\x80" is the first valid four-byte one, sitting right above where overlong four-byte forms end. An off-by-one in the range checks would most likely fail on exactly these, so each should come out as one full sequence of length 2 and 4.

Bounds also matter for `is_continuation_byte_at`. I can build a `std::string_view` of length 2 over the three bytes of the euro sign. The byte just past the view, 0xAC, really is a continuation byte in memory. So if the check or `replaced_sequence_length` ever looked at the underlying buffer instead of the view's size, it would wrongly accept it. The test should pin down that `is_continuation_byte_at(cut, 0, 2)` is false and that `replaced_sequence_length(cut, 0)` is 1, which means the truncated lead byte gets replaced as a single byte.

Last, a blank string is not the same as an empty one. `EmptyTextDrawsNothing` covers the empty case, but four spaces still go through glyph lookup and advance. A new `SpacesDrawNoInk` test draws "    " at style 330 near (100, 140) with `DrawTextStyled`. It then reads the block at (90, 130), 120 by 60, and expects `ink_count` against `frame_background` to be 0. If any of these stricter checks fail, the text code itself probably needs a fix too, and I still need to look at that separately.